When a desk invoice is saved, the subscriber's telephone records are marked as invoiced wholesale: every uninvoiced record of that subscriber gets marked, not just the ones the invoice actually bills. Records that arrived after the invoice was opened, or whose lines the clerk dropped, end up marked without ever being billed, and an invoice with no telephone line still marks records. Saving should mark exactly the telephone records behind the invoice's lines. If any of them was invoiced elsewhere in the meantime, the save should be refused so that nothing is billed twice or lost.

collectPhoneCharges builds the billable lines from nf_invoices in two queries. The traffic query returns one row per uninvoiced record, and I turn each row into one line. The connection-fee query groups the 'KD' records by sub_id, a_number, tariff_package and unit_price. It sums the quantity and takes the other fields from the group's first record through MIN(n.id). The lines that come out carry amounts, dates and a remark, but nothing about which records they came from. So whoever writes the invoice later can only mark records by condition, such as "this subscriber's, szlazva IS NULL". Marking by condition is what catches records that were never on the invoice.

The fix starts here, because this is the only place that knows the mapping. Each BillableLine gets a phoneRecords list. For a traffic line that is simply its row's id, so the traffic SELECT has to return n.id, which it does not today. A connection-fee line stands for a whole group, and the first record's id is not enough. I add GROUP_CONCAT(n.id ORDER BY n.id) to the inner grouping and split the result on commas, skipping empty parts, into qint64s. I could re-query the group's members per line, or rebuild the group key at write time. Both would repeat the grouping logic and could drift from it, while carrying the ids at collection time pins down exactly what the clerk saw. One edge case is that GROUP_CONCAT output is capped by the server's group_concat_max_len. A very large group could in principle come back truncated, and that probably needs a look.

On the write side, writeInvoice gains a way to mark only the listed ids. It locks them with FOR UPDATE and checks that they are still this subscriber's and still have szlazva NULL. If the count falls short, it fails the unit with a message telling the clerk to reopen the invoice. The desk invoice save then has to use this path instead of the condition-based marking. The condition-based markPhoneRecords path stays in place for any other callers that need it.

Tests should cover three cases. First, a desk invoice with no telephone line marks nothing. Second, a record added after collection stays unmarked while the listed ones are marked. Third, a listed record that has already been invoiced makes the save fail and leaves nothing behind, including its invoice number.